When a host opens a second editor object for the same AAX plug-in instance, that object takes over the one editor window. When the first editor object later detaches, it closes the window the second one is showing. Also, a host parameter update, a chunk restore and an editor click can interleave so that the host's parameter, the plug-in's value and the editor's controls end up holding different values. Only one editor object should hold the window at a time. Values should stay consistent across all three.

Today AttachView only checks for a GUI and a parent window, then calls OpenWindow. Nothing records which editor object owns the window, so a second object just reopens it, and the first object's DetachView calls CloseWindow on what the second shows. I want the plug-in to track the owning editor object: one call to take the editor and one to give it back, kept as a pointer on the main thread. Taking the editor succeeds for the current holder and fails for any other object. AttachView takes the editor before opening the window and gives it back if OpenWindow fails. DetachView gives it back after closing. A repeated AttachView on an already attached object is refused. I log the refusal so a host author can see why it happened.

On values: UpdateParameterNormalizedValue sets the host parameter outside the lock, updates the plug-in under the lock, and pushes to the GUI after releasing it. A chunk restore can slip in between. I move all three updates under a single Mutex() section, keeping the bypass path unlocked since render reads it. The header comments need updating to match: the editor's values reach the controls under the lock, InformHostOfParamChange runs without the plug-in mutex, and the controller is called with no lock held. Tests should check that a second editor is refused while the first is attached and can attach after the first detaches. They should also check that the shown switch frame follows a host update, and that the handshake does not deadlock.